In the style editor, the colour chooser always opens on black, both for a rule's text colour and for the scheme's background. It should open on the colour currently in use, so that picking a colour starts from what is there and Cancel and OK agree on it.

Today IStyleEditorUi::ChooseColour takes only an owner, and the Qt implementation calls QColorDialog::getColor with Qt::black. ChooseFontColour and ChooseBackground therefore always show black. The fix is to pass the starting colour in through the interface and not hard-code it. ChooseFontColour then needs the selected rule before it asks, and it uses the rule's crTextColor, or black when no rule is selected. ChooseBackground uses the scheme's BackgroundColor. Both go through ColourOf. Every implementation has to change with the interface: the Qt one, the silent UI elsewhere in the tests, and the fake in this test file.

In the fake, I replace the colourChoosers counter with a colourInitials vector that records each initial colour. Tests can then check that the text-colour chooser opens on the font chooser's colour and then on the colour just chosen. They can also check that the background chooser opens on the scheme background, which is separate from the text colour. A real QColorDialog test should confirm that the dialog shows the given colour and returns the picked one.